When a long MEM analysis is interrupted with Ctrl-C, or a batch scheduler sends a termination signal, the process dies partway through. Nothing is saved for the cycle it reached, and the scheduler cannot tell a killed run from a normal end. The run should stop cleanly at the next cycle boundary and write its result files so a restart can continue from them. It should then exit with the status a shell gives a process killed by that signal, and print a message saying where it stopped.

Today RunProgram prepares the analysis, calls data.RunAnalysis(), checks that the results are finite, and returns ResultFilesEnd(data). No signal handling is installed, so a SIGINT or SIGTERM takes the default action and kills the process mid-cycle with no result files. The plan is a small StopSignals module. Its handler only records the signal. The ZSPA loop in MEMEngineState::RunZSPA and LbfgsDriver::ReportProgress poll StopRequested() and leave the way they do at the cycle limit, with LBFGS returning kLbfgsStop. The normal end path then runs unchanged, so the files hold the last completed cycle. I would rather do this than write files from inside the handler, which could catch the densities in an inconsistent state. I install the handlers only after PrepareAnalysis succeeds, so a signal during setup still just kills the process.

I still run ResultFilesEnd, but if a signal was recorded I return StoppedEnd. It prints the signal name and data.cycle_, then returns ExitStatusOfSignal, presumably 128 plus the signal number. A stop that lands on non-finite results still takes the existing failure return first. One open question is what happens when file writing fails during a stop: the stop status wins, and the message says the files hold the cycle. Restart relies on ReadRestartDensities now reporting an unusable density. A test should send SIGTERM mid-run and check three things: the exit status, that the result files exist, and that a restart continues from them.